Building the brand list from a large model index is slow when the brand set outgrows the cache, because each lookup waits on memory before the next one starts. The lookups should overlap so the build runs faster. The results must stay exactly the same.

Today BuildBrandList walks model_index line by line. For each line it lowercases the brand, uppercases its first letter, and checks the normalised form in the TextSet before it checks the brand as written. Every Contains call reads a slot and then the stored text, and it waits on memory each time. I want TextSet to accept a batch of texts and ask the processor to fetch their slots and texts up front. The brand loop then asks for the brands of the next 16 lines at once. I also want to check the brand as written before building the normalised string, because most lines repeat a brand exactly. The set of brands added stays the same, since an append still needs both checks to miss. This reorders the checks and avoids an allocation on the common path.

The test should pin down that this is only a hint. It should work on an empty table, on more texts than one call takes, and on texts that are present and absent. Afterwards numbering, Add and Find must behave exactly as before.